The normalisation scanner and the peak meter each keep their own optional time function, with a fallback to the steady clock scattered through the code. Tests have to wrap their fake time in lambdas. Both should time themselves from one shared clock that the caller supplies, real or fake, so timing is consistent and easy to fake.

Today PeakMeter takes an optional NowFunction and falls back to steady_clock::now at each use, in Start and in Finished. NormalisationScanner takes the same optional function, hands it to its meter, and stores a copy with its own fallback in now_. It uses that copy to stamp file_starts_ for the time-left estimate. The scanner and the meter therefore duplicate the "is it empty?" fallback. The tests build their own FakeClock struct that hands out a lambda. I'll make both classes take a const core::Clock& and read its monotonic TickNow. file_starts_ becomes a deque of core::Clock::Tick.

I prefer this to keeping std::function. A reference has no empty state, so no call site needs a fallback. Because the meter reads the clock from the pulling thread too, the clock must be thread-safe and must outlive the meter. I'll note this in the PeakMeter header comment. The clock comes before hooks in the scanner constructor and before threading in PeakMeter, since it is no longer optional. Every constructor call needs updating, including production ones, which still need checking. The tests should use the shared test RealClock and FakeClock with Advance. The time-left pacing test should still pin down that the estimate follows the fake ticks.